Reading a folder's contents is hard-wired into the mounts code's subfolder lookup, which returns only subfolder paths. Other code needs the same listing, with plain files included, to walk folder trees without following links out of the tree. It should be reusable and behave identically.

Today Subfolders in the mounts code opens the folder with opendir, skips "." and "..", calls lstat on each entry so that links are never followed, keeps only directories as full paths, and sorts them. Nothing else can use that loop, and it throws away regular files, so a tree walker would need its own copy of it. I will move the reading into the paths module as a general listing. It keeps the same lstat semantics and reports for each entry its name plus whether it is a folder and whether it is a regular file. A link is then neither, so callers that recurse by these flags stay inside the tree. The entries come back sorted by name, and an unreadable folder gives an empty list. Entries whose lstat fails are skipped.

Subfolders then becomes a filter over this listing that rebuilds folder + "/" + name, so it no longer needs dirent.h or sys/stat.h. The header gains the entry struct and the vector include. Sorting by bare name instead of by full path gives the same order, because every path shares the same prefix. Tests should check that "." and ".." are excluded, that a symlink to a directory is reported as neither folder nor file, that the results are sorted, and that a missing folder gives an empty result.